The import and export screen tests each carry their own copy of the same pixel-inspection code. One copy samples a screenshot for colourful pixels. The other counts dark pixels in a grabbed title cell to check that Thai titles are drawn. Keeping the copies in step by hand invites drift. The tests should share one definition of these checks and keep asserting exactly what they assert today.

Right now the import screens test defines a local `Colourful(shot, area)` helper. It walks the area in steps of 4, counts samples whose max-minus-min channel spread exceeds 40, and returns the fraction. The export screens test has a byte-for-byte identical copy; only the comment wording differs. Both Thai-listing tests also hand-roll a loop over every pixel of the grabbed title cell, counting `qGray < 100`, and expect more than 20 hits. Only the comments drift so far, but any fix to one copy can silently miss the other. I want both checks to live in one shared test header under `tunora::test`, which both tests already use for their fixtures. Each test then pulls them in by name and keeps its call sites unchanged.

The shared versions must behave exactly like the current ones, or the thresholds in the tests quietly change meaning. That means `Colourful` keeps the step of 4, the inclusive bounds using top/bottom and left/right, the spread of more than 40, and 0.0 for an empty area. `DarkPixels` counts every pixel with gray below 100 and no sampling. The title assertion stays `EXPECT_GT(DarkPixels(title), 20)`. The shared header probably needs to include `<algorithm>` for the initializer-list `std::max`/`std::min`. I also need to check that the test build's include path finds it from both test files. No new test is needed; the existing screen tests passing unchanged is the evidence.